A few statements in the miner's peer code are wrapped in a way that doesn't match the formatter's output for this project. The same drift exists in other sources and tests. A formatting check or a plain formatter run therefore rewrites these lines, and that noise lands in unrelated reviews. The goal is for the file to be byte-identical to what the formatter produces, with no change at all in behaviour, so that later diffs show only real edits.

Two statements in this file are wrapped differently from what the formatter wants. In miner_local_hello, the VASK_TRY_MAP call around network_params_from_pow_with_launch is aligned under the opening parenthesis, and the formatter instead breaks after the assignment and indents continuation lines. In request_mining_template_once_with_po..., the next_height ternary is split across three lines, but with a break after the equals sign it fits on one continuation line. The ternary logic stays exactly the same: if the remote tip height is the uint64 maximum, next_height keeps that value, and otherwise it is the tip plus one. The surrounding checks against previous_block and the challenge height are untouched.

I'm doing this by running the project's formatter rather than hand-editing, because hand edits tend to drift again. The same pass reflows several other places. Long test expectations and message strings get wrapped. Long signatures like read_id_list and decode_peer_frame_with_version get joined. The PeerMessage kNames array goes to one entry per line, and that array still has exactly 15 names in the same order. No new test is needed since nothing semantic changes. The existing suites just need to still build and pass, and a second formatter run should produce no changes. Macro arguments deserve a quick look, since reflowing text inside VASK_TRY_MAP must not change how the arguments are split.